Polygon drawing in the canvas keeps its own copy of the "fill in place, stroke shifted" logic used on finer devices. Other shapes share one helper for this, but polygons cannot, because their outline is drawn by moving points rather than by shifting the painter. Two copies of the same rule will drift apart. I want polygons to follow the same shared path as other shapes while keeping their point-based outline, so there is a single place that decides when to fill, when to stroke and how the brush and pen are restored.

Today FillAndStroke takes a single paint callback D. It calls D directly when the device is not fine, when FStrokeShift is 0, or when there is no pen. With a pen but no brush, it calls Stroke(P, D). With both, it saves the pen, sets it back, clears the brush, strokes and then restores the brush. Polygon cannot use it, because its outline has to go through StrokePoints, which moves the points themselves. So Polygon repeats the whole decision inline: the same early-out test, a fill with Qt::NoPen when the brush is set, then StrokePoints with the brush cleared, then restoring the brush. The logic matches the helper, but it is a second copy.

I'll add an overload of FillAndStroke that takes an outline callback S as well as D. The body of the existing function moves into this overload, and each place that called Stroke(P, D) calls S() instead. The one-argument version forwards to it with a lambda that calls Stroke(P, D), so existing callers behave as before. Polygon then passes a plain drawPolygon with Qt::OddEvenFill as D, and the StrokePoints call as S. I prefer this to making Stroke itself detect point-based drawing, because the caller already knows how its outline is drawn. The declaration in the header needs the new overload and a comment saying that S runs with the brush taken away.

The cases to keep identical are these: no pen, where the fill alone is drawn once by D; a pen with no brush, where S alone is drawn and the brush is left untouched; and both, where the fill is drawn without a pen and the outline without a brush. After each case the pen and brush must be back to what they were. I still need to check that the lines of the helper not visible here do the pen-less fill the way the inline polygon code did. A test should draw filled and unfilled polygons on a fine device with a non-zero stroke shift, and confirm the output and the painter state match what the inline code produced.